The backend cannot say what the local UTC offset is at an arbitrary instant, and a program cannot pick a time zone by its IANA name such as "Europe/Berlin". The only thing it can do is read the current local clock in whatever zone the host happens to be in. That makes local times depend on the machine, and tests of summer-time edges cannot be repeated. On POSIX hosts I want two things. The first is the offset of a given UTC instant, including summer time. The second is a way to switch the process to a named zone from the host's zone files. An unknown or bad name must be refused rather than silently treated as UTC.

Today PosixBackend turns the clock into local time for Now and SecondsSinceMidnight, but there is no call that takes an instant and returns its offset, and nothing that changes the zone. The header gains LocalUtcOffset and UseTimeZone as overrides, and the Win32 backend gets matching versions. The shared interface probably has to declare both, and every other backend or fake that implements it still needs a look.

For the offset I use localtime_r and return tm_gmtoff. It can be called from several threads, and it already includes the summer-time rule for that date, so I avoid pairing gmtime with mktime and subtracting. The int64 seconds are narrowed to time_t, and if the value does not survive the round trip I record EOVERFLOW and return 0. A failure of localtime_r also records its reason and returns 0, which matches what the header promises.

For choosing a zone, simply calling setenv on TZ is not enough. The C library quietly falls back to UTC for a name it cannot find, so a typo would look like success. So UseTimeZone checks first. IsZoneName refuses a name that is empty, starts with "/", contains a NUL byte, or has a part that is exactly "..". I split on "/" so that a name like "a..b" still passes. That keeps the name inside the folder. ZoneFolder follows the C library: it uses $TZDIR when set and not empty, otherwise /usr/share/zoneinfo. IsZoneFile then opens the joined path with O_NONBLOCK, so a FIFO left in the folder cannot stall the call. It runs fstat on the open descriptor and demands a regular file, reporting EISDIR for a directory such as "Europe" and EINVAL for anything else. It reads in a loop until it has four bytes or reaches end of file, and requires "TZif", otherwise reporting "Not a time zone file". Only after that do I call setenv and tzset.

Some limits stay and need stating. Changing the environment is not thread-safe, so the header says not to do it while other threads read the clock. The file is checked and then handed to the C library by name, so the two are separate steps. Windows has no zone data and accepts only UTC.

Tests need a fixture that saves TZ and TZDIR, unsets TZDIR, and restores both plus tzset afterwards, so no test leaks its zone into another. They should check Berlin and New York offsets in winter and summer and one second either side of each 2026 transition. They should also check refusals: an empty name, an absolute path, a ".." part, a directory, and a non-TZif or FIFO file in a temporary TZDIR.